When an agent is loaded from a COS file that is read as raw script bytes and applies to more than one game (for example C3 and DS), each game's Cosfile node gets its own full copy of those bytes. For large scripts this doubles the memory they use. Both nodes should hold the same single copy, and each node should keep working exactly as it does now.

Today AddAgentFromCosFile reads scriptBytes, scans them, and then loops over the games. For every pass except the last, it copies scriptBytes into a local gameBytes. On the last pass it swaps scriptBytes into gameBytes. It then hands gameBytes to the Cosfile node through m_record.TakeCosBytes. So with two games, one full copy is made and each node owns its own buffer. The cosValues strings are copied per game the same way. I'm leaving those alone, because each game's node is meant to hold its own values, and they are small.

The fix is to move scriptBytes once, after the scan is done, into a SharedBytes holder. Each node then gets a reference to it through a ShareCosBytes call on the record. SharedBytes and ShareCosBytes need to exist on the record side. I still need to check how the record stores and later uses the bytes: it must never change them in place through the shared handle, because an edit under one game would then show up under the other. The move has to happen after ScanCosScriptBytes has used scriptBytes, and only when scriptBytes is non-empty. That way the text-only path still skips the bytes entirely, as the empty() check did before. A test should load a two-game COS file and check that both Cosfile records expose identical bytes that share one buffer. It should also check that a single-game load and a text-only load behave as they do now.